Frames on the main form are drawn as stock QGroupBox widgets. Depending on the style, their border and caption sit differently from the window's design, so child controls placed 240 twips below a frame's top can end up overlapping or outside the border. Frames should look like the design: the caption sits on the top border line, and the children fall inside the border.

Today `frame()` builds a plain QGroupBox, so the style decides where the top border and the caption go. The child controls, though, are placed at fixed twip offsets inside each frame, computed by `twips()`. They assume a border line at about half a text height from the top, with the caption interrupting that line. Styles that draw a title bar, or that move the border further down, break that assumption. I could tune this with a stylesheet, but that depends on the style and is fragile. Instead I subclass QGroupBox and paint the frame myself. I draw an etched rectangle, Mid with a Light copy offset by one pixel, starting at `borderTop()` (half the font height). Over it I fill a caption box on the window background and draw the title centred in it.

The rectangle is shrunk by 2 on the right and bottom so the offset light line stays inside the widget. The paint ignores the checkable and flat states. Those are probably unused here, but that needs a look. `frame()` must construct the new class, and the header declares it along with `borderTop()`. A test should pin that `borderTop()` equals half of `QFontMetrics::height()`, and that a child placed at the design offset lies below the border.